The peer-connection logic (trimming, choke rounds, bad-server dropping, mirror rotation) is mixed into the task's inheritance chain. It reaches the task, the piece state and the speed meter through virtual hooks that any layer can override. The peer handling should be a self-contained part that talks to the rest of the task through narrow, explicit interfaces. That makes ownership clear and lets it be reasoned about and tested on its own.

Today TWorkThread inherits TWorkWithTransStatis, and down the chain TWorkWithPeers supplies TrimPeers, ChokeRound, RotateServers and the mirror and peer-limit setters. It calls DownloadComplete, ReopenRangesOf, AverageIn, OwnLock and the task's settings as inherited virtuals. I am moving that logic into a pool object. The pool sees the task through IPoolTask, the piece layer through IPoolPieces and the meter through IPoolMeter. A composed pool gives one owner of the connection state. Leaving it as a mixin with more overrides would keep the hidden coupling.

So TWorkThread implements IPoolTask. It hands itself up the chain, so TWorkWithPieces receives the meter and the IPoolTask owner, and the constructor passes static_cast<IPoolTask &>(*this). SetPeerLimits, AddMirrors and ClearMirrors forward to pool.*Locked while still holding OwnLock. The lock usage is unchanged. Reading fields through the reference during construction is an edge case: the base only stores it, and I need to confirm nothing calls through it before TWorkThread is fully built.

DownloadComplete moves to the pieces layer, and it, OnServerSize, AdoptFetchedTorrent and ReopenRangesOf become public IPoolPieces methods there. The scheduler now takes the pool. Tests should check that mirror and peer-limit calls still take effect, and that trimming and choking still respect completion and average speed.